The shared delta keeps every node record in hash maps that keep growing until a snapshot is taken. Nodes whose changes are already merged should be kept in a compact, immutable form sorted by id. Readers such as the Recorder must then stop depending on how the delta stores its nodes, so that storage can change without touching them.

Today Recorder::run iterates tx.deleted_nodes, tx.created_nodes and tx.modified_nodes directly as containers. For a modified node it skips any that deleted_here reports. The delta header is about to seal the shared delta's node maps into sorted runs at the end of each merge. Once that happens, a node's current state may sit in a run entry, or back in the maps if a later change has hidden that entry and copied it back. Raw iteration over the maps would miss sealed nodes, and iteration over the runs would see hidden ones. So readers have to go through the delta's own visitors: for_each_deleted, for_each_created and for_each_modified. The callbacks take a const NodeDelta&, so the Recorder must not mutate records.

I keep the order the same: deletions, then creations, then modifications filtered by deleted_here. This keeps the same-stamp handling of a node deleted and created again. The callback has no way to break out early, but run never did that anyway. The graph view code, the delta tests and replay_merge move to the same calls. A test should check that recording gives the same events whether the node records sit in the maps or in sealed runs.